The headless renderer still reads "which track is heard when" from a private list that its own render core keeps. The player core now reports track starts itself, as events that the user-interface thread drains. The renderer should take what is heard from those core events. The on-screen track lines, the progress display, the tracks-played count in the summary, and the tracklist and cue-sheet reports must all come from them. Long offline renders must not lose track starts, and the renderer should no longer need a separate thread just to draw progress.

Today `CRenderCore` notes each track entering the mix in a fixed array of `Event` records. Each record holds an output frame, a deck and an entry id, and the array is capped at `kMaxEvents`. The renderer reads the records through `EventCount()` and `EventAt()`. `Run()` uses them three ways: to print a line per track, to count tracks played before `endFrame`, and to build the tracklist in `WriteReports`. During an offline render, `manager.Start` renders on the calling thread, so a separate painter thread wakes every 100 ms to call `showEvents` and `showProgress`. In play mode a loop sleeps 50 ms and calls both.

The player core now does this job itself. `NoteTracksHeard` pushes `CoreEvent`s of type `TrackStarted` into a queue, stamped with a tick rather than a frame. Callers take them with `PollEvents`, and the core expects that to happen on the user-interface thread. That is why the painter thread has to go. Draining the queue from a second thread while the render thread is also the run's interface thread would give the queue two readers in turn. It would also drain from a thread the core does not treat as its interface. Keeping the painter, or giving the render core its own array again, would duplicate bookkeeping the core now owns.

So `Run()` keeps a vector of the `TrackStarted` events it has taken. A `takeEvents` helper polls the core and keeps only that type. The other event types are not used here, and I still need to check whether anything else should react to them in a headless run. The existing display lambdas move up to work on this vector, and the frame is computed as the tick times 128. A `catchUp(force)` helper drains, prints and redraws progress, but only after 100 ms unless forced. In play mode the polling loop calls it forced. In offline mode it hangs off `beforeBlock`, which already runs on the render thread before each block. There it is forced on every 64th block, so the queue is emptied regularly however fast the render goes, and it has wall-clock throttling the rest of the time. `manager.Start` becomes unconditional before the mode branch, since offline it simply returns when rendering is done.

Several edge cases need care. Events can still arrive after the last catch-up, so after the render I call `takeEvents` once more before the final `showEvents`. Track starts at or beyond `core.EndFrame()` are still skipped when displayed. The summary counts only events whose frame is below `endFrame`, and `tracklist.Cut(firstFrame, endFrame)` still trims the report. The tick-to-frame conversion widens to 64 bits before multiplying, so long mixes do not overflow. The core stamps a start with the tick before the one it was detected on, which keeps the reported times consistent with what the old frame-based notes meant.

Other pieces follow from this. `WriteReports` takes the collected vector instead of reading the core. `CRenderCore` loses `Event`, `kMaxEvents`, `EventCount`, `EventAt`, its `Note` and `NoteTracksHeard`, and its heard-per-deck array, while keeping the end-frame logic. Anything else that called those accessors needs a look.

A test should render a short multi-track list offline and check three things. Tracklist times should equal the tick times 128. The tracks-played count should match the tracks starting before the end. A start landing in the last blocks should still be reported. A long render with many blocks should show that no track start is lost between catch-ups, and play mode should still print each track once.